The version string "1.0.0", the capability word 35 and the "#NIMBUS-BEARER:" marker are each hard-coded in several places: library code, the handler table and the tests. Bumping one means hunting down every copy, and copies can drift apart. Each value should be defined once and used everywhere.

Right now nimbus_version() returns a literal "1.0.0". The handler table puts 35 in its capability field, and the comment says so. An internal header defines NIMBUS_BEARER_MARKER as a constexpr char pointer. The C test also defines its own "#NIMBUS-BEARER:" copy and compares against "1.0.0". The gtest Identity case repeats "1.0.0" as well. A plain C test can't use a C++ constexpr, so it had to duplicate the marker. I'll move the version string, the capability word and the bearer marker into a shared header, probably nimbus.h, as preprocessor macros that both C and C++ can include. Then I'll drop the constexpr marker from the internal header. Which header exactly still needs a look.

The library, the handler table and both tests then refer to the names. The C test will check that nimbus_version() matches NIMBUS_VERSION_STRING and that nimbus_caps() equals NIMBUS_CAPS. It keeps checking hvtab_get()->caps against nimbus_caps(). The gtest still pins 35 literally, so a change to the capability value gets noticed instead of silently passing. I'll confirm nothing else still uses the removed constexpr marker.